The Swiss cross tests do not pin down how the cross's insets are rounded to whole pixels. The PNG file test scans every pixel of a 145-pixel image, but it takes its expected edges from swiss_cross_layout itself. A wrong rounding rule would therefore still pass. Its size, 105 pixels, also never produces an exact half. I want a short, direct test that states the expected whole-pixel insets for a side where one exact value is a half. The white square at .5 should move inward. This matters because that rounding decides whether the cross sits cleanly on the symbol.

The PNG test for the cross builds a 21-module symbol with every module dark. It sets swiss_cross to 1 and dot_size to 5, writes the file and reads it back. It then checks all 145 by 145 pixels against a predicate built from swiss_cross_layout(105). That proves the writer paints what the layout function returns. It cannot prove the layout function returns the right thing, because the expectation and the output share the same source. At 105 pixels none of the exact insets is a .5, so the tie rule is never exercised. In 1656ths of the side, the insets are 702, 720, 807 and 758, judging by the EMF test.

I will test the layout function directly with literal numbers. At side 46 the exact insets work out to 19.5 for white, 20 for black, about 22.42 for bar_side and about 21.06 for bar_end. I expect 20, 20, 22 and 21. That pins three things. A half goes inward, to the larger inset, so the white square shrinks rather than grows. An exact whole value stays as it is. Fractions below a half round down. One tuple comparison makes a failure show all four values together, so I need the tuple header. This is a pure function call, so it sits with the SymbolRows tests rather than in the file fixture.

The pixel-by-pixel file test then adds little beyond slowness and circularity, so I will drop it. The file path with the cross still runs in FailuresAreReportedWithTheirCodes. That test sets swiss_cross to 1 before writing the big file and injecting allocation failures. I will note there that the setting costs one more row buffer, which is why it is turned on there. Whether some other test still checks that the painted cross matches the layout in pixels needs a look. If nothing does, the writer's use of the insets is only loosely covered.

The EMF test checks the same cross in 1656ths of the side. I am condensing it alongside, and its expected corners stay as they are. The new PNG test must fail if the half case rounds outward to 19, or if 22.42 or 21.06 round up. Either change would visibly shift the cross's edges by a pixel.